Previewing every borehole to PNG with `--all` can be brought down by one borehole. A borehole with very many layers lays out as a picture too tall for a PNG. Today that one picture stops the run, or at best ends in the drawing library's own failure or a huge bitmap, so the other boreholes are never drawn. What is wanted:

- `--all` draws every borehole it can.
- For each one it cannot draw as PNG, it says plainly which borehole was skipped and the picture's size, on its own line after the progress.
- The run ends with a failing exit status.
- The same borehole can still be saved as SVG.

Today `preview_command` in its `--all` path hands each borehole to `picture_of(borehole, options->format)` and writes the bytes straight to the output folder. Nothing looks at how big the laid-out picture is. A borehole with something like 1,500 layers becomes extremely tall. For PNG, the drawing step probably either fails inside cairo or tries to allocate an enormous bitmap. Any `Failure` it throws goes to the single catch around the whole command, so one oversized borehole ends the run and the rest are left undrawn.

I want the size decided before any drawing, not by catching whatever `picture_bytes` throws per borehole. Catching would mix this case with real failures such as write errors, which should still stop the run. It would also show the library's message, not ours, and might already have spent gigabytes before failing.

So the render layer gets a PNG side limit, `kLargestPngSide` at 32767, and a `size_problem(picture, format)` query. It rounds width and height up with `ceil`, is quiet for any format but PNG, and otherwise returns `kPreviewTooLargeForPng` followed by "width × height". `picture_bytes` throws that same text as a `Failure`, so a single-borehole PNG preview gets the plain message too. In the loop I lay out once with `preview::lay_out(borehole).picture`, ask `size_problem`, and only then call `picture_bytes`. Whether `picture_of` is still needed elsewhere needs a look.

Skipped boreholes set `any_skipped`, and that returns `kRunFailure` ahead of `kProblemsFound`/`kConverted`. A skip means a file the user asked for is missing, which is worse than mere data problems.

Messages printed mid-run must not land on the end of the terminal progress line. I'll add a small `say` helper that ends the progress line first, then writes "lodemark-cli: …". The existing bad-borehole-number message goes through it too, since it had the same flaw.

Edge cases:
- A side exactly at the limit is drawn.
- A fractional height just over the limit is refused, because of the ceil.
- A too-wide picture is refused as well as a too-tall one.
- SVG is never limited.

Builds without PNG must skip these tests.

The CLI test rewrites the sample data so B-103 has 1,500 layers. It then runs `--all --format png` on a terminal console and expects `kRunFailure`. It checks that the message directly follows the " 2/12" progress and begins "B-103: " with the size text "820 × ". It also checks that no B-103.png exists while B-101, B-102 and B-112 start with the PNG signature. Finally it expects that B-103 as SVG succeeds and is large. A unit test pins the boundary rows and the message content.